Locating a specific record's position in a sorted index is slow when many records share the same key. The search binary-searches to the first equal key and then walks the whole run comparing record IDs. If the index order is stale, it walks again from the start. Large tables with many duplicate keys therefore pay linear cost on every update and delete that has to find "this exact record". Lookup by record identity should be fast whatever the keys are, and it should still work when the index is dirty or unsorted.

Right now SearchRecord has three paths. A row-order index goes through SearchRecordID. A sorted index with more than five entries runs BinarySearch with mtstFirst to find the start of the equal-key run and then calls SearchRecordIDLinear from there. If that finds nothing and the start was above zero, it walks again from position 0 in case the order is stale. SearchRecordID, outside row order, always falls back to a linear walk from 0. With long runs of equal keys, every one of these lookups is linear and also pays for key comparisons. The callers that delete or reposition a record hit this on every change.

The reference list now carries a locator: a map from each record to its leaf, kept up to date by insert, erase, splits and merges, plus parent pointers so a leaf's first position can be computed by climbing. PositionOf gives the position of a record by pointer in O(log n) without looking at keys. That is the right basis here. Identity is what SearchRecord is really after, and the result doesn't depend on the index being sorted or fresh, so the binary search and the stale-order retry both go away. PrimaryOnly and RespectFilter lose their meaning for this lookup. I keep them in the signature because callers pass them, and I mark them unused.

KeyRecord may not be the stored record itself. It can be a buffer carrying a stored record's header, with the same RecordID but a different pointer. So when PositionOf misses, I fall back to SearchRecordID. SearchRecordID keeps its row-order fast paths, and after them it looks in the store's record list at slot RecordID. If that slot holds a record with the same ID, I ask PositionOf for it. Only when the record is no longer in the store, for example during a delete after it was taken out, do I still need the linear walk. Negative IDs return 1 straight away, which also guards the slot indexing.

Non-const begin(), end() and operator[] switch the locator off because they hand out writable slots. Load iterates over FBaseIndex->FReferences through non-const begin, which would silently drop the base index's locator on every derived load. I bind a const reference first so the const iterators are used. The other callers in the index set and the table's reference lookup can use PositionOf in place of IndexOf scans and manual loops. Any remaining non-const access paths probably still need a look, since each one costs a rebuild pass on the next Find.

Tests should cover these cases:
- In a sorted index with a long run of equal keys, SearchRecord returns the exact record's position.
- It also does so in an index whose order is stale.
- A header-copy buffer with a matching RecordID resolves to the stored record's position.
- A negative ID gives 1.
- A record already removed from the store is still found by the walk.
- After a derived index loads from a base index, lookups on the base still return correct positions.